linkvex-cli needs four new commands: `backup DIR`, which saves every node's EDID and every input's mode into DIR; `restore DIR [--force]`, which checks DIR and then writes its user slots, inputs and modes; `monitors`, which lists the displays connected to this PC and can save one display's EDID with `--connector`; and `diff A.bin B.bin`, which reports what differs between two EDIDs. Today there is no way to snapshot a whole device and put it back, or to compare EDID files, without the GUI. The commands that touch a device should find the device and read `--node` names exactly as the existing EDID commands do.

This file holds the shared command-line helpers. In order, it defines `ParseNode`, the static `NodeCount`, and then `ConnectDevice` with its comment about finding the device named by `--mac` or the first device on the `--port` ports. `ParseNode` accepts "input", "output", "user" or "internal" followed by a 1-based number. It lowercases the text first, rejects a leading zero and anything above 256, and stores the number 0-based in a `std::uint8_t`. `CheckNode` follows these helpers and uses them.

The new backup and restore commands will connect to a device the same way, so `ConnectDevice` and the node parsing become shared entry points. They should not be copied into each new command file. A second copy of the regex or of the connect-by-MAC logic would drift from this one. I want one definition here. The "no device with MAC … answered" message and the 256 bound should stay exactly as they are. No logic in these functions changes.

What I do change is layout. I put `ConnectDevice` first and `ParseNode`/`NodeCount` after it, just ahead of `CheckNode`, which uses them. This probably matches the order in which the shared declarations are grouped. The comment describing `ConnectDevice` is dropped here. The declaration that the new command files include is probably the right place for it, but I still need to check that the header carries that description so it is not lost. `NodeCount` stays file-local because only `CheckNode` needs it. The bodies move byte for byte: the ternary mapping of kind names, the `> 256` check and the `- 1` conversion all stay. The real work is elsewhere. The CLI entry point needs the new commands and the `--connector` and `--force` options. The file helpers need a bounded read and an atomic whole-file write. The input-mode tool needs reads and writes inside a flow. The EDID tool needs a way to write an in-memory image to a node.

Because this part only reorders code, the tests should show that nothing moved in behaviour. Node parsing should still accept "Input1" in any case and "internal256". It should reject "input0", "input01", "input257" and unknown kinds. The 1-based to 0-based mapping should still hold, with 256 stored as 255. A command given `--mac` for a device that never answers should still print the same message and fail.